When a deform or slot colour timeline's first key comes after time 0, the generated QML animates from the setup value to that first key. The source format's rule is different: before the first key the setup value holds unchanged, and at the key's time the value is set. Exported animations therefore drift during that lead-in. The output should hold the setup value until the first key and then set it exactly.

Right now the writer treats the stretch between time 0 and the first key as one more interpolated segment. That is why the timed deform case in timelinesReachTheWriterInPieces_data expects 300 PropertyAnimation blocks for 300 keys, the stepped deform case expects only 299 PauseAnimation blocks, and the slot colour case expects 10000 ColorAnimation blocks for 10000 keys. The cause is probably that the segment loop starts from the setup value as if it were a key at 0, instead of handling the lead-in on its own. I intend to make that lead-in a pause that holds the setup list or colour, followed by a set at the first key's time. Interpolation then only runs between real keys. Keys at time 0 are already set directly ("deform keys at time 0 set the list" still expects 300 PropertyAction), so they need no lead-in pause.

The same rule has to cover curved and stepped keys and both deform and colour timelines, because the source format treats them all the same way. I should also check whether bone timelines share this path. Their expected counts are not being changed here, so I need to confirm they keep their current output. The test should fix the counts exactly: timed deform gives 299 PropertyAnimation, stepped deform gives 300 PauseAnimation (the lead-in pause plus one after each stepped key but the last), and colour gives 9999 ColorAnimation. I will put a comment on the timed case explaining that the setup list holds until the first key.